The dialog helpers offer message boxes, input boxes and a save-file dialog. There is no way to ask the user to open an existing file, and no way to have them pick one option from a short list. Upcoming features need both. Like the existing boxes, each must carry the "Quillmark" title and must be answerable by a scripted handler, so that tests can drive those features without a real window.

Today the header declares a few free functions: message boxes, password_inputbox, save_file_name and open_with_desktop. Each one first checks for an installed DialogHandler, and if there is none it falls back to the real Qt dialog. The handler interface has one method per kind of box, and DialogScript, the test implementation, queues the expected boxes by Kind. I will add open_file_name and choice_box in the same shape. open_file_name mirrors save_file_name: it takes a folder and a filter and returns the empty text when cancelled. choice_box wraps QInputDialog::getItem as non-editable, with the first item proposed. It returns an index rather than the text, because callers care about the position and items might repeat. Cancel gives -1. Because indexOf returns the first match, duplicate items would map to the first index. That is acceptable for now.

Adding pure virtuals to DialogHandler forces every implementation to change, so DialogScript gets open_file and choice, new Kind values, names in kind_name, and expect_open_file and expect_choice builders. The choice expectation should compare the exact item list as well as the prompt. Tests should check both paths: a scripted answer and a cancel (empty text, -1). They should also check that a mismatch in the prompt, the folder or the items is reported.